Memory checks today cover only the networks themselves, and only against physical RAM. Converting training, validation or evaluation arrays can still exhaust memory. Before anything is built, estimate what an array will cost once converted into series, including NumPy's temporary float64 copy. Fail cleanly with a clear error instead.

array_to_series turns a 2- or 3-dimensional array into a SeriesSet. As it reads, NumPy may make a float64 copy of the array. Neither cost shows up in any memory estimate now. The population check in model_evolve only counts networks, and evaluate has no memory check at all. I want a helper next to check_not_empty that returns the bytes array_to_series will need for an array that has already passed check_shapes. It takes the series size from dataset_bytes in the shared memory header and adds float64_copy_bytes for the conversion copy. For a 3-D array the dims map straight across. For 2-D, I treat the last dim as the width and dim 0 as the count, with a length of 1.

I use long double so that very large shapes don't overflow. Callers feed the result to require_memory or check_population_fits, which then raise a readable error. Tests should pin the 2-D and 3-D cases. They should also check that an already-float64 array adds no copy cost, assuming float64_copy_bytes returns 0 there as documented.